Two "Adjust" remaps for virtual keypad layouts exist side by side. The one taking a configuration and settings record skips the held-command release and any warning, accepts deleted layouts, and fails silently. The popup's one checks only the old grid. There should be one remap that releases held commands, rejects deleted or gone layouts and bad grids with a warning, and reports success.

The layout-editor helper adjustLayoutUnits(configuration, layoutNumber, record, units, rowsAtTop, columnsAtLeft) bounds-checks the layout index, requires both the record's grid and the layout's grid to be usable through isUsableGrid, remaps the ticked units with adjustUnitKeys, copies the layout's rows and columns into the record, and notifies watchers. It never releases held commands, ignores the layout's deleted flag, logs nothing and returns void. The AddRows code has its own adjustLayoutUnits. It goes through addRowsGridChange, releases held commands and warns, but it only checks that the old grid holds 1 to kMaxGridKeys keys, and it always works on the current configuration.

I will move the full version into the AddRows code: same signature, now returning bool. It takes a generic gridHoldsKeys check for both grids and a layoutExistsIn that also rejects deleted layouts. The popup overload calls it with the current configuration and that layout's saved record. The copy here goes away, together with its declaration in this file's header. isUsableGrid should be checked for other callers before it is dropped. Callers of the removed version need to include AddRowsActions.h. Tests should cover a deleted layout, an out-of-range index, a grid that is too large on either side (each logging a "[WARNING] " line and returning false), and the record taking the new grid after a successful adjust.